Today the tool is pointed at one module, a project or a group, and a folder name either fails or is read as a module. Users want to name a folder and have everything under it processed. Names that carry a module, project or group extension must keep their current meaning and failures, even if a folder happens to carry that name.

Right now run_codetal lowercases the first argument and hands choose_input_kind(name, module_kinds_of(options)) straight to the Traversal. That decision is made from the name alone. A folder name with no extension comes back as kInvalid, or as kSingleModule when choose_input_kind falls back to a module even though is_module_name rejects the name. traverse_input then either fails or tries to read a folder as a module. The platform layer now provides is_folder, list_folder and identify, so the walk itself can live in a new process_estate in traverse/estate.h. This file only has to recognise the case and dispatch it under a new InputKind::kEstate.

I wrap the choice in a helper, input_kind_of. I don't push the folder test into choose_input_kind, because that function is pure on the name and other code probably relies on that. The helper asks is_folder only when the name is "plain", meaning invalid or a module by fallback only. A folder named with a real module, project or group extension therefore keeps its old kind and fails the old way. On platforms without folder support, is_folder returns false, so nothing changes there. Tests should cover a bare folder becoming an estate, a folder with a module extension still failing as a module, and a plain non-folder name failing as before. The enum addition and process_estate still need checking elsewhere.